After a new sound is loaded, or when the animation reaches its last step, the blob view can stay on a stale picture. Once the editor stops asking for frames, it can keep showing the texture from the frame before, so the still image shows the previous sound. This is easy to see when the editor is resized in a host. A picture at rest should always show the current data.

In SpectraBlob::Draw the pass sets its uniforms and calls render.finishDraw(g). It only marks the canvas dirty again when render.refused is set. Judging by the accessor, the pass samples whatever texture data was uploaded by the draw before, which is what sampledData(0) appears to report. Once the model stops requesting frames, nothing draws again. If the upload for this frame's textures[0].data only took effect inside this finishDraw, the image on screen was still made from the older data.

So before finishDraw I check whether the sampled data already equals this frame's texture data. I compare the bytes with memcmp, because the pass compares what it uploads that way, and operator== on floats would treat NaN and signed zeros differently. If the data was behind before the call and matches after it, I call markCanvasDirty so that one more frame draws from the current data. If it still doesn't match, I leave the refused path alone, since that case keeps its own handling. A null held pointer counts as behind. Forcing redraws every frame would waste work at rest, so I only trigger this on the transition. The look-value snapping and OnRescale resetting render.rect go with this. Tests should check that the picture at rest is the same whatever the frame rate, and that a resized editor matches a fresh opening.